Every evaluation of the right-hand side multiplies each kinetic term's signed coefficient by its reaction's rate constant. It does this even though neither value changes between calls unless the temperature changes or a rate comes from a refreshable parameter. This term loop is the hottest code in a run, so that repeated multiply is wasted work on every step and every Jacobian difference quotient. I want the right-hand side to do only the per-call work: the reactant products and the sums. Results must stay exactly the same, including when refreshable parameters or the temperature change during a run.

Today rate_constants fills REACTION_RATE_K. Temperature-only constants are reused while RATE_CACHE_VALID holds and TEMP is unchanged, and parameter-driven rates (RATE_KIND < 0) are always copied from REFR_VALUES. EVALUATE_F then walks IETERM column by column. For each term it computes term[1] * REACTION_RATE_K(term[2]) before calling times_reactants. That product depends only on the term table and the rate constants, so computing it per evaluation is redundant.

I will add a per-term array, TERM_FACTORS, to CaseArrays, sized 1:N_KINETIC_TERMS. rate_constants fills it at its end with the same product the loop computes now. EVALUATE_F reads it through a raw data pointer, indexed x - 1. The existing single bounds check on IETERM(5, N) stays in place. The result is bitwise identical, because the multiplication is the same one moved earlier. One alternative is folding the coefficient into REACTION_RATE_K, but that doesn't work: several terms share one reaction with different coefficients. Another is recomputing factors inside EVALUATE_F lazily, but that keeps a check in the hot loop.

The cache must be invalidated correctly. The factors need a rebuild if the rate cache was not reused, if TERM_FACTORS has the wrong size, or if any rate came from a refreshable parameter. That last case sets changed, because I cannot cheaply tell whether REFR_VALUES moved. To avoid walking the reactions at all in the common case, I compute RATES_FROM_PARAMETERS once, when REACTION_RATE_K is first allocated, by scanning REACTION_RECORDS for negative RATE_KIND. Then, if nothing changed and no rate is parameter-driven, rate_constants returns immediately. That early return skips re-setting RATE_CACHE_VALID and RATE_CACHE_TEMP, but they already hold the right values in that case. On a first call where N_KINETIC_TERMS is 0, the size check does not fire, because the unallocated array's size already matches; that call rebuilds only because the rate cache was not reused. Here the array is left unallocated, and I still need to check that data() on an unallocated FArray is harmless, since the loop never dereferences it. Something probably deallocates REACTION_RATE_K between cases. If so, the flag is recomputed, but TERM_FACTORS should be freed in the same cleanup, and I need to check that.

EVALUATE_F relies on rate_constants having run before it. That ordering presumably already holds, because REACTION_RATE_K has the same requirement, but it is worth confirming at each call site. A test should show that ydot is unchanged for a case with temperature-dependent rates. It should also cover a refreshable-parameter rate changed between calls, which must be picked up, and a change in TEMP, which must refresh the factors.